The command-line tool logs its own texts in the language from the settings, but texts that come from the shared core, such as the label a bt-tx run prints before transmitting, do not follow that language. The whole log should use the one configured language, as the GUI does.

Today CliRunner builds its own LanguageControl from FaceConfig's FACE_I_LANGUAGE, falling back to LGM_CN, and uses it only for its own log texts. Core code looks its texts up through gol::language instead, and in the CLI's main nothing probably ever sets that pointer. So core texts come out missing or in the wrong language. I could have the runner set the pointer to its own member, but the runner is created after registerTypes, and a global pointing into an object that main doesn't own is fragile. Instead, main builds one LanguageControl right after the usage check, points gol::language at it, and passes it to CliRunner.

CliRunner then keeps a const reference rather than a copy. That is sound because the object in main outlives the runner. The header can replace its include of LanguageControl.h with a forward declaration, and the constructor comment should note the new parameter. An unset setting still falls back to LGM_CN. The interrupt test for bt-tx with count 0 should require "0: Keep Sending" in the log before the board's reply "<-: 04 0E 04 01 34 20 00". That ties the core's text to the shared language.